The game's window can't be changed while playing. It opens fullscreen unless --Window=WIDTHxHEIGHT is passed, the windowed mode can't be resized, and nothing about volumes, window mode or key bindings is remembered between runs. Players should be able to switch between fullscreen and a window of a remembered size during play, resize the window, and keep volumes, window choice and keys with their user data. A --Keys=azerty or --Keys=qwerty option should pick a layout.

Right now createWindow reads --Window itself. If the size parses, it opens a titled, closable, fixed-size window; otherwise it opens fullscreen at the desktop mode. Nothing remembers the player's choice. The scene's scaling is worked out once, so a window whose size changes at run time would keep a stale view, a stale letterbox and a stale pointer mapping. To fix this I'll hold a Settings object on the program, read from the user document and written back in saveUserData.

createWindow should only do the mechanical work: it takes fullscreen, width and height and records fullscreenNow. A new openWindow merges the sources. The stored settings give the starting mode and size. A valid --Window overrides both for this run by forcing windowed at its size; an invalid one is reported and ignored. That way the warning can say honestly whether it falls back to fullscreen or to the remembered window. The windowed size lives in windowedWidth and windowedHeight, so toggling back out of fullscreen restores it.

toggleFullscreen recreates the window. If the display refuses the new mode, it tries the old one again so the game isn't left without a window. It stores the resulting mode in the settings and clears keyDown, because keys held during the switch never send a release. The view, letterbox, presentation and mouse mapping move into fitScene, so that opening, toggling and resizing share one path. The windowed style gains Resize. readSettings applies --Keys after reading and keeps the choice.

A test should check that a valid --Window beats a stored fullscreen setting. It should check that a bad --Window falls back to the stored mode with the right message, and that an unknown preset is reported.